UTF-8 decoding and encoding are written out separately in the XML code, the POSIX registry Unicode code and the CP1252 converter, and the copies disagree. The CP1252 path does not reject overlong forms, encoded surrogates or lead bytes above F4. Every part that converts text should apply the same strict UTF-8 rules, so malformed input is judged the same way everywhere.

Today NextUtf8 here hand-decodes one character. It rejects bad lead bytes, short input, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF, and leaves pos alone on failure. The registry code has its own NextCodePoint with the same strictness except that it takes lead bytes F5 to FF as three-byte leads, and it returns U+FFFD and steps one byte on. The CP1252 decoder does not check for overlong forms or surrogates, so C0 80 or an encoded surrogate gets through to ByteFor. There are three AppendUtf8 copies, and the CP1252 one cannot write four-byte forms. I am moving the registry's NextCodePoint and a single AppendUtf8 into one shared platform header. Of the existing copies, that decoder already has a replacement-character contract that suits the converters.

NextUtf8 keeps its own contract as a thin wrapper. NextCodePoint always advances (by one on failure), so I decode into a local index and copy it into pos only on success. One difference is that out now receives U+FFFD on failure where it used to stay untouched. I still need to check that no caller reads it after a false return. The XML detail header has to drop its own AppendUtf8 and pull in the shared one, which lookup from the nested namespace should find. Tests should pin that the XML check rejects C0 80, ED A0 80, F4 90 80 80 and a sequence cut short at the end, but accepts a four-byte character ending exactly at the string's end. They should also pin that Cp1252FromUtf8 now gives '?' and reports lossy for an overlong NUL or a surrogate.